The quantum harmonic oscillator entry in the Schrödinger menu still opens nothing, and the new screen behind it needs the same settings-panel pieces the particle-in-a-box screen already has: columns of named radio buttons and the electron, proton, neutron and alpha-particle mass presets. Today that layout and those presets are written out by hand inside the particle-in-a-box settings code, so a second screen would have to copy them. The wanted outcome is a working oscillator screen that shares this setup with the box screen, while the box screen looks and behaves exactly as it does now.

Right now TFrameParticleInABox::buildSettings lays out its three group boxes with a local Preset struct of button pointer, component name and caption. Mass and box length each loop over a braced list, create a radio at (8, y) with width rw and height row, and step y by row. The quantum-number box instead keeps a named array called numbers and places ten buttons in two columns of width rw / 2. The controls below it sit at fixed coordinates: the custom radio at 132, the edit and OK button at 158, then labels and read-outs at 188, 208, 238 and 258. Later, the quantum PresetGroup reuses that same numbers array to get the button pointers, paired with a separate values array.

The harmonic oscillator screen needs the same radio-column layout and the same four particle presets bound to its own mass variable. So I am moving both into the shared panel helpers next to radio(), centredInput() and okButton(). One helper builds radio rows in a given number of columns and returns the y just below the last row. The other takes a PresetGroup, up to four buttons, a set of four masses and a reference to the target double. A local lambda or a template in each frame would also work, but the helpers file already holds this kind of code, and a free function keeps the frames short.

Geometry must stay the same on the box screen. In one column the column width is width / 1, which is rw, and the returned y is 22 plus the count times 22, the same as the old loop. In two columns the width is rw / 2 and x is 8 + (i % 2) * (rw / 2), matching the old arithmetic. Ten items round up to five rows, so y comes back as 132. That lets me write the custom radio at y and the rest as y + 26, y + 56, y + 76, y + 106 and y + 126, which are exactly the old constants. If the quantum list ever grows, everything below it moves down with it. The row height inside the helper is 22, the same as the local row.

Because the Preset array goes away, the quantum group needs its own pairs of button and value. I build them after the radios exist, because taking RadioButton15 and the others any earlier would copy null pointers. I iterate with a structured binding and capture with [n = n], since a structured binding cannot be captured directly before C++20. The mass helper captures target by reference. That is fine here because g_mass is a global that lives longer than any lambda. It also stops after four buttons, so passing extra buttons does nothing rather than reading past the array, and passing fewer just adds fewer presets. The custom mass radio is still wired separately through setCustom.

Outside this file, the header gains a forward declaration of PresetGroup and the initializer_list include, the helpers source includes PresetGroup.h, and the menu entry gets a factory for TFrameHarmonicOscillator. The oscillator frame itself still needs to be checked to confirm it uses the same helpers in the same order.

A test should build the box frame and check that every radio and edit in the three group boxes keeps its old rectangle, especially the two-column quantum grid and the controls under it. It should also confirm that clicking each mass radio sets g_mass to the matching constant, that each quantum radio sets g_n to 1, 2, 3, 4, 5, 10, 20, 50, 100 and 1000 respectively, and that the default checked buttons are unchanged.